Report templates have two flaws with values from the report tables. A value holding line breaks, such as a memo or note, prints on the page as one run-on line, because the breaks are lost in HTML. Breaks may be CR LF, CR alone or LF alone, since texts come from other systems. Also, dates that the feed tables hold as ISO 8601 text ignore the Short Date and Long Date patterns and print raw. Each break should show as a break on the page. ISO text under a date pattern should print as a date in the user's locale. Other text, and dates with no pattern, stay as they are.

Today a placeholder value is formatted and then passed through toHtmlEscaped, so any newline in it reaches the page as plain whitespace, and the browser folds it into a space. In format, the Value::Text case returns the text unchanged whatever the pattern is. Only the Value::Date case goes through the locale with LongFormat or ShortFormat. A date that a table stores as a string like "2014-11-18T09:30:00.000" therefore never becomes a date.

For the breaks, I want one helper that escapes the text first and then folds CR LF into LF, bare CR into LF, and finally LF into <br/>. The order matters. Escaping first keeps the <br/> from being escaped again. Folding CR LF before CR keeps it from giving two breaks. The placeholder output calls the helper in place of the bare escape.

For dates, I only touch text when the pattern is Short Date or Long Date, so plain text and number patterns keep their present output. I try QDateTime parsing with ISODateWithMs and then ISODate, and fall back to QDate with ISODate for a bare day. Text that doesn't parse, such as "US", is returned as it was. I pull the locale call out of the Date case into a small formatDate so both paths render the same. The header comment in the template docs should mention the kept breaks and the ISO reading.

The tests need a few more columns in the sample Head table. "Created" holds a full ISO timestamp, "Day" a bare ISO date, and "Lines" text with all three break forms. Under a French locale, Created with Short Date and Day with Long Date should match QLocale's own output for 18 November 2014. Created with no pattern should stay the raw string. Unit with Short Date should stay "US". Lines should render as "one<br/>two<br/>three<br/>four", which shows that CR LF gives one break and not two.